Under Wine, the uninstall check sometimes follows the wrong process after the first uninstaller hands off to its copy and exits. Process ids are reused at once, so a stale child of an older process can be picked. As a result, the closing message box is missed and the run fails.

Today FollowChildOf takes a toolhelp snapshot and accepts the first entry whose th32ParentProcessID equals the parent id. On Windows that is good enough. Wine, though, reuses process ids at once, so the same id can also be the recorded parent of some older, unrelated process. The loop may then latch onto that one. WaitForWindow(IsMessageBox) would be watching a process that never shows the closing box.

I'll make callers say what the child's executable name starts with. The match will require both the parent id and a case-insensitive prefix match on szExeFile through _strnicmp, which means including string.h. The header comment should explain why. Both uninstall callers pass "kvs-uninstall-", and other callers of FollowChildOf probably need the same treatment, so that still needs a look. A test should confirm that a process with a matching parent id but another exe name is skipped, and that the handoff copy is still found within the timeout.